The startup page falls short in several ways. When a long command is wrapped in the Detail popup, the blanks added to break it look like part of the command. The popup has fixed rows, so wrapped or longer values get cut off or run into each other, depending on the style. The list ignores an autostart entry's translated Name and gives no hint why an entry will not start on this desktop. Restoring one of two removed records with the same caption should bring back that record and keep other unapplied changes. Users also need to add a program from the applications menu, edit an entry, and undo that edit.

Today WrapLabelText breaks a long value by appending a plain blank after each piece that does not already end in one. The line-fitting loop also searches only for ' ' when it looks for a break point. So a path like "C:\Program Files\Tool\tool.exe" is shown with a blank after a backslash. A reader cannot tell that blank from a real one in the command. The existing tests hide the problem: they remove every ' ' from both sides before comparing, which also throws away the real blanks. I will insert a zero width space instead. The fitting loop must then treat that character as a break too, taking whichever of ' ' or the break comes last. The tests should strip only U+200B from the shown text and compare the result exactly to the original command. The separator check should look for a backslash followed by U+200B, not "\ ".

The popup in TExpForm sets each caption at a fixed place, 4 + 16 * i with a height of 16, and moves each value to x = 100 on the same row. Any value that wraps past one line therefore overlaps the next row or is clipped. Fonts differ between styles, so one style can look fine while another cuts text off. I am also adding a Comment row for the desktop file's Comment and a Note row that explains why the entry will not start. That makes eight rows, and fixed geometry will not hold up. I will drop the fixed positions and lay the rows out from each label's real height. I will also expose captionOf so a test can pair each value with its caption.

The layout test has to be strict. It runs every name from ui::styleNames() and two entries: a desktop file with a comment, a long Exec and an OnlyShowIn for a desktop that does not exist, and a short Run value. For every visible label and its caption, it checks four things. Wrapped labels must be at least heightForWidth tall; unwrapped ones must be at least their sizeHint in both directions. Each label must lie inside body(). No two labels may intersect. The Note row must be hidden for the short entry and shown for the other. At the end the test puts the first style back so later tests are not affected.

For the list, a desktop entry should show Name[de] when LC_MESSAGES is German and LC_ALL is unset. With XDG_CURRENT_DESKTOP=GNOME, an entry marked OnlyShowIn=KDE should appear disabled, with no pending change and a tooltip that names OnlyShowIn. A file name that is not valid UTF-8 should show its bytes escaped, for example "caf\xe9\n.sh". The test must restore LC_ALL afterwards, because other tests may rely on it.

Restoring from the removed-items menu probably re-lists the entries. If that drops marks made but not yet applied, the user loses work. So ListStartupItems needs a way to keep pending marks across a re-read. The restore must also take the record the user chose, and the menu lists the newest first. The test removes "first.exe" and then "second.exe" under the caption "Tool", marks "Other" disabled, and triggers the second menu action. It then expects "first.exe" to come back, "Other" to stay StateDisabled, and Apply to stay enabled.

Add and Edit share an entry dialog that the form exposes while it is open. Choosing "Example Notes" from the menu list fills in the command as the menu would run it ("notes %U"). Accepting writes example-notes.desktop into the user autostart folder with that Exec and the Icon, and selects the new row. Edit renames the entry. Undo edit must restore the file byte for byte, with no dialogs asked along the way.